Drawsmith has no way to answer `drawsmith --help` or `drawsmith --version`. Both fall through to import handling or to starting the GUI, which fails without a display. The program also forgets the lotto, set and system the user had chosen, so every launch starts from scratch. Users want the help and version text printed to stdout with a clean exit, and their last choices restored on the next start.

Right now main goes straight to wants_import. If that does not match, it checks display_available, builds the QApplication, finds folders, registers windows, shows the main window and returns QApplication::exec(). Nothing recognises --help or --version, so they probably end up launching the GUI or tripping the no-display message. Help and version have to be handled first, before the import check and before any Qt object exists, so they work on a headless machine. I want a single helper in shell/program_info.h that takes the arguments after argv[0] as a vector of strings and returns optional text. main prints that text to stdout and returns 0. Keeping the parsing out of main keeps it testable, and the header's help text becomes the one authoritative list of options, which the top comment can point to.

For the session I restore choices after the main window is shown and before the event loop starts, so the restored lotto, set and system land in live windows. I save once after exec returns and keep its exit code. Tests should check that help_or_version returns text for --help and --version and nothing for import arguments or no arguments. They should also check that remember_session and restore_choices round-trip, and that a missing saved session leaves the defaults in place.